When a CD track can't be read to its end, for example because of a scratched disc, decoding it to WAV silently stops early and succeeds with a truncated file. The pass should fail with "Failed to read file" and leave no temporary file behind.

Right now BassAudioReader::read maps bass::kFailed32 from channelGetData to 0, which is the same value it returns at the end of the source. copySound treats 0 as the end and returns true, so a failed sector read looks like a normal finish and yields a short WAV. The reader needs to keep the reason for the zero. I'll keep read's contract and have the reader remember whether the last call failed. SourceReader gets a readFailed() query that defaults to false, so other readers don't need to change. Changing read's return type would touch every reader and every caller.

BassAudioReader stores readFailed_. Each read sets it, so only the last read counts, and close() clears it so a reopened reader starts clean. After the loop, copySound checks reader.readFailed() and reports "Failed to read file". The test should truncate the bin of a CD image partway through the read, then expect decodeToWav to fail with that text, an empty tempPath and no leftover temporary files.